Two things about named input files need fixing. First, the depths along the wall are in inches in English units (increment length, excavation depth, wall height, free height, water tables, p-y factor depths, surcharge distances and widths), while the wall sections and tie backs already use feet. Users should write every depth in ft (or m) and have it land in the classic records exactly as the decimal they typed times 12, not with float noise. Error messages about depths should then quote feet too. Second, the section check and passive-factor check can only be set on the command line. A named file should be able to carry them, and sweeps should pass them along.

Right now `real_value` reads a number with its range check and stores it in `reals_` and `held_`. It then returns its shortest text for the record. The grammar marks the depth-like keys as `Unit::length`, which is in or m. So the named file and the classic record agree and no scaling happens. The cost is that an English file mixes ft for wall sections with inches for excavation depth, free height, water tables and the rest. The messages in `check_layer`, `check_profile_reaches_tip`, the free-height check and the surcharge-line check quote `bound_text` of those held values, so they come out in inches.

I'll move those keys to a new `depth_inches` kind: ft or m in the file, in or m in the records. `classic_scale` gives the factor per unit system. Multiplying the double by 12 and printing it would turn 2.1 ft into something like 25.200000000000003. So I'll scale the decimal text the user wrote instead. The reader needs the file's text, so `NamedReader` takes a `text_` view. `literal_of` uses the node's source region to find the line, skips to the column, and takes the run of literal characters with digit separators dropped. Columns count characters, so `byte_of_column` walks UTF-8 continuation bytes. If the node isn't from this file, as with a variant's `--set` value, or the text doesn't parse as a decimal, I fall back to the shortest text of the double.

Whatever the record says is what the engine will read. So I re-read the classic text into the held value, and the later cross-checks compare what the engine sees. A scaled literal can overflow, so a non-finite result becomes "beyond the range of a number". For messages, `shown` turns a held value back to the file's unit through `named_text_of` and drops a trailing ".0". Otherwise it uses `bound_text`, which still prints negative zero as 0. The fixed "1e-06" in the surcharge-line message should also go through `shown`, because 1e-6 in is not 1e-6 ft.

For checks, `read_run_checks` reads a top-level `[checks]` table with `passive_factor` and fails if `checks` isn't a table. `read_section_checks` runs as each `cross_section` item is entered. It accepts either `moment_capacity` or `section_modulus` with `yield_stress`. Giving both forms fails, and so does giving only one of modulus and yield. In SI the modulus is in mm^3 and the stress in kN/m^2, so the product is divided by 1e9 to get kN-m; in English the divisor is 1. There is one capacity per cross section for the whole run. A later problem giving a different capacity fails and names both values. In the capacities vector, 0 means unset.

Other pieces have to move with this. The grammar needs the unit changes, a `section_modulus` unit, `line_distance` now ft or m, and `check_grammar`. `named_to_classic` needs a `NamedChecks*` out parameter. The CLI's `write_classic_of` has to turn those checks into `CheckChoices`. Sweep jobs need the matching `--passive-factor` and `--moment-capacity k:value` options. The unit names in messages and the docs for these keys probably need a look as well.

Tests should pin a few things down:
- 2.1 ft converts to exactly 25.2 in the record, including with `1_0.5`-style digit separators and after non-ASCII text earlier on the line.
- A `--set` override still converts through the shortest-text path.
- SI values pass through unchanged.
- Layer-order and profile-tip messages quote feet.
- The check errors fire for both forms given together, a modulus without a yield stress, and conflicting capacities across problems.
- A modulus and stress in SI produce the expected kN-m capacity.
- The sweep job options match.